The retry-count constant used by the macro chunk reader has a generic name, `kReadTries`, which doesn't say which read it limits. The file may gain other reads with their own retry policies, so the name should make clear that this limit applies only to chunk reads.

Right now the anonymous namespace declares `kReadTries = 5`, and `ReadChunk` uses it as the bound on its retry loop. Each attempt sends `kCmdMacroRead` for one slot and offset under the exchange lock. Only one read path uses the constant, but its name suggests it covers every read. That could mislead anyone who adds another read with a different retry budget. I will rename it to `kChunkReadTries` and keep the value at 5. An alternative is to pass the count into `ReadChunk` as a parameter, but that widens the signature for no current caller that needs it, so a narrower name is enough.

Behaviour stays the same: the loop still makes the same number of attempts. I still need to search the rest of the file for other uses of `kReadTries` so none are left dangling. The project probably has no test that pins the name. A test that counts exactly five attempts on a silent transport should still pass, and that is what to check.